When I view or edit a file, the filer always starts the default viewer or editor from settings. It ignores any program that config\AutoExt.ini associates with the file's extension. Users who set up a dedicated viewer for a type, say for .zzq files, still get the generic one. The associated program should start first, with its configured options and the file, and the default should run only when no association applies.

Today RunDefault picks the editor or viewer from Settings, works out whether the program is DOS, Win16 or Win32 through KindOf, and swaps in the short path for the older kinds. It then calls StartProcess, or shows the "viewer cannot start" box. Nothing reads the association list, so extension-specific viewers are never used. I want the launch path to load AutoExt.ini through ConfigFile, parse it with association_file, find the group for the file, and use its viewer or editor index. If there is no group, no entry, or the start fails, it returns false and falls back to RunDefault. I'll pull the short-path-and-start logic out of RunDefault into a shared helper so both routes pass the file the same way. The one difference is a flag bit in the association that means "pass the name as given", which skips the short-path conversion. A first line that doesn't parse should be reported once, not every time a file is viewed. A missing file just means no associations.

The test writes an AutoExt.ini into a temporary config directory, pointing g_process.configDir at it and restoring it afterwards. The ini has a ZZQ group whose viewer is the recorder executable with an "assoc" option. The test views a.zzq, then checks that the recorder saw "assoc" plus the full path and that no default "view " line was recorded.